Linking files from the markup dialogs is inconsistent. In the BODY dialog, a background picture picked by its full path should become a path relative to the page. When lower-case file names are switched on, that path should be lower-cased, but a relative path the user typed must stay exactly as typed. A file outside the page's folder should still be linked with "../", and the status bar should say "The file lies outside the site's folder." The picture and local-link file choosers should open in the page's folder, or in the home folder for an unsaved page, never in the program's folder.

Several places in the program turn a chosen file into a link: the BODY dialog's background field (frmDocBody), the picture command and the local-link command in markupCommands. I suspect they handle the path differently. One may lower-case everything when the Allg/LCFiles setting is on, including a relative path the user typed by hand. Another may keep a full path that should have been made relative to the page. They also probably stay silent when the file sits outside the folder of the page being edited. The file choosers behind picture() and localLink() seem to take their starting folder from wherever the process happens to be. For an unsaved document with no filename, that tends to be the program's own folder, which is a useless place to start.

The rule I want is simple. Only a path that comes in as a full location is rewritten: made relative to the page's folder, and lower-cased if LCFiles is on. Anything already relative is left alone, so "Img/Back.GIF" stays "Img/Back.GIF". A full path under the page's folder becomes "./img/back.gif". A full path beside that folder becomes "../pics/back.gif". In that last case the Browser status panel gets the note that the file lies outside the site's folder. The wizard's page builder should follow the same rule for its style sheet and background picture, so typed and chosen paths behave alike everywhere.

The other obvious way to warn would be a message box, since prompts are used elsewhere in the program. I'm not doing that. Linking to a sibling folder is legitimate, and a modal question on every such choice would be a nuisance. A status-panel note informs without interrupting, and the link is still written. The starting folder for the choosers should be the page's folder when it has a filename, and QDir::homePath() when it doesn't. That one rule serves both picture() and localLink(), so I'll put it in one place rather than repeat it in each command.

Edge cases need care. The status text must be cleared, or at least not left stale, when a later choice lies inside the folder. In the test I reset the Browser panel before each case and expect it empty afterwards for the inside cases. A cancelled chooser must insert nothing and set no message. Differences in case between the page's folder and the chosen path's folder should not stop the path from being recognised as inside. The lower-casing applies to the result, not to the comparison.

The tests should pin down the three background cases with LCFiles set to "1" and the page at site/page.htm. Each case checks the exact BODY text produced and whether the Browser panel shows the outside message. A second test drives the choosers through ScriptedDialogs. It cancels picture and local link on an unsaved page, then gives the page a filename under site/ and picks a bitmap from a sibling folder for the picture. It checks that the IMG starts with src="../elsewhere/p.bmp", that the outside message appears, that there were exactly four file requests, and that their initDir values are home, home, site and site.